Loading a program whose ELF has a zero-filled segment (memory size but no file bytes) should not depend on how big that segment is. A segment that covers nearly the whole 32-bit space must load at once and in little memory. It must still read as zeros everywhere it reaches, including the part that wraps past the top of the address space. It must follow the same "first segment wins" rule as ordinary bytes. It must also be cleared completely when the memory is de-initialized.

The loader treats each placed byte as first-come: an earlier segment's byte stands and later writes to the same address are dropped. The existing reload test checks this through `Byte()`, where -1 means "nothing placed". If zero fill is placed one byte at a time in the same way, a segment with memSize near 4 GiB costs billions of inserts and a page per 4 KiB. That is unusable for a degenerate but legal ELF. I intend to keep a zero-filled segment in the memory image as an address range. Pages are then built from the range only when something reads them, so `memory.Read(0x12345678)` returns 0 and creates the page on demand.

The semantics must not change, and the edge cases come from that. Bytes placed by an earlier segment win over the range, so 0x1000..0x1003 keep 1..4. A page that already existed still shows range zeros at 0x1004. A later segment at 0x2000 loses to the zeros. The range wraps modulo 2^32. Starting at 0x10 with size 0xFFFFFFFF, it covers up to 0xFFFFFFFF, then 0x0 through 0x0E, and leaves exactly 0x0F unplaced. Nothing is placed at or above 0x100000000. The image's count of placed bytes must come out as 0xFFFFFFFF. Counting range members is probably cheaper than summing pages, and it keeps the count independent of which pages have been touched.

The test should build a q2 image with an ordinary segment before the zero segment and one after it, load it, and check each of those addresses. It should also check `Loaded`, the count, and that `DeInicialize` empties the image so 0x10 reads as unplaced again.